The command-line host accepts some option values it should refuse. `--plugin` with an empty path, whether given as `--plugin ""` or `--plugin=`, is taken as if a path were given, and the failure only shows up later and less clearly. Numeric options such as `--cache` accept a value that begins with blanks, like " 64", because the number parser skips them. Both should be refused up front with a usage error. Separately, the `--cache` help text should say that the budget covers decoded input frames only, not the effect's trail.

Two separate paths read `--plugin`. One is the general option table's setter, which assigns `s.plugin = v`. The other is `PluginOption`, which scans the arguments up to `--` so the module can be found early, and it takes either the next argument or the text after `--plugin=`. Neither checks for an empty value, so an empty string goes on as the plug-in path. I'll add one small helper that throws `UsageError("--plugin needs a path")` when the value is empty and otherwise returns it, and call it from both places. If only the table setter checked, the early scan could still act on an empty path before the full parse rejects it. With one helper, both paths reject it with the same message.

For numbers, `IntegerOrThrow` calls `strtol` and checks for empty text, leftover characters (`*end != '\0'`) and the range. `strtol` skips leading whitespace, so " 64" passes. Trailing blanks are already refused by the `*end` check. The simplest fix is to also reject when the first character is whitespace. I test it through `std::isspace` on an `unsigned char` cast, which needs `<cctype>`. I'd rather do that than switch parsers, because the existing range and error message stay as they are. The error text already quotes the value, so the blanks show up in it. A sign such as "+5" is still accepted, because only blanks are meant.

The `--cache` help string gets the clarification about the trail. That is wording only.

Tests should pin down these cases. `--plugin=` and `--plugin ""` each fail with the usage message, both during the early scan and during the full parse. `--cache " 64"` and a tab-prefixed value are refused. "64" is still accepted, and "64 " is still refused.